The backup benchmark's figures do not tell us what we need to know. "Its copy" is worked out by subtracting a second check, run after the backup on a warm cache, from the whole backup's time, so it is not a measurement of the copy at all. The backup commits its copy to the disk, but it is compared with a plain `cp` that commits nothing, and `cp` may clone blocks instead of copying them. I want the backup's copy timed on its own, committed, against `cp` followed by `sync` and against a `cp` forced to copy every byte, plus the whole backup.

Today the benchmark warms the cache with one `cp`, then times a bare `cp` and a `cp && sync`, all onto the same target file, which is never removed between runs. Then it times `backup::BackUpDocument`, calls `backup::Check` on the result, and reports `total - check` as "its copy". That subtraction is the weak point. The backup's own time already includes its check, done as part of the backup. Running `Check` a second time afterwards reads a file the first check just read, so the cache is warm. What gets subtracted is probably smaller than the real cost, and the "copy" figure is really the copy, the commit and the rename with a cold-cache check left in.

I would rather time the copy directly, using the same calls the backup makes. `CopyContents` sits in an anonymous namespace in the backup source. I will move `Fail` and `ExceptionText` above it and close the namespace before it, so `CopyContents` gets external linkage. I will declare it in the header next to `Rotate`, with a comment that says what it does: clone, else copy_file_range, else sendfile, returning "clone" or "copy" and throwing CFileException. The benchmark can then open the source read-only and create the target with O_EXCL. It calls `CopyContents` with the file's size, then `fdatasync`, and times the whole sequence. This is the backup's copy plus its commit, measured once, with no arithmetic. I considered reimplementing the copy loop in the benchmark, but then it would measure my copy of the code and not the backup's.

For the baselines, a bare `cp` commits nothing, so it is no fair comparison for a copy that ends in `fdatasync`. The first baseline becomes `cp` then `sync` on the copy. `cp` may well reflink on a file system that shares blocks, and so may the backup, so I am adding a second baseline, `cp --reflink=never` plus `sync`. It shows what a full byte copy costs. The report states the backup's copy and the whole backup as multiples of both, and prints which method `CopyContents` used, so a "clone" result is not read as a fast byte copy. The separate check line goes away, since the whole backup already includes its check.

Edge cases: the O_EXCL open fails if the target already exists. So every timed `cp` run has to be followed by removing the copy, and the copy has to be removed again after my own timed copy. That also means each `cp` after the first timed one writes a fresh file, not over an old one. `settle()` still runs between measurements so earlier writes do not spill into later timings. The warm-up `cp` stays, so all runs read from cache, as the header comment says. The size passed in comes from `std::filesystem::file_size`, which matches the whole file.

Now that `CopyContents` is public, a test should pin it down directly. Given an open source and an empty target, it should leave the target byte-for-byte equal to the first `size` bytes of the source. It should return "clone" for a size of zero, return either "clone" or "copy" otherwise, and throw CFileException when the target cannot be written. The existing backup tests should keep passing unchanged, since `BackUpDocument` still calls the same function.